The test harness can't arrange the headless platform before the game app is created. That keeps tests from checking start-up failures such as a missing or spoiled data file. Tests also have no shared way to get into the play scene the way a person would. Both are wanted.

Today TestApp's constructor builds the HeadlessPlatform at a start time and then immediately creates GameApp and runs Create(5). A test has no point at which to touch the platform first. For start-up failure tests, such as World::Init now probing the collision sounds and stopping on a bad file, the setup has to happen before Create runs. I'll add an optional callback that receives the platform and runs after the platform exists but before the app is made. Doing this in the constructor fits better than a separate init step, because every existing test keeps the one-line form. The default is nullptr, so I need to guard the call.

I also need a helper that enters play as a person would: one NextFrame, a click at the start button (150, 370), then 12 frames to settle. The teardown tests can share it. Tests should pin down that a close message in play clears the world, the scenes, the window and the device resources.